The headless and Win32 scenario hosts each duplicate the module start-up sequence: version, init, menu enumeration with the 8-bit/UTF-16 split, and menu status. They also each keep their own copy of the entry-point lookup and table. The copies can drift, so one host can end up loading a module differently from the other. Both hosts should share a single definition of how a module's entry points are found and how it is started.

Today the headless module loader has a file-local Find template. It dlsyms each Notavo entry point into the headless EntryPoints struct and records only the first missing name in error_. The Win32 host keeps its own equivalent, and both hosts' Load functions repeat the same start-up sequence and constants. I want the lookup and the struct in a common scenario-level header, simhost/scenario/module_entry.h, with EntryPoints living in simhost. The headless header then just pulls the type in with a using declaration. Loading takes a resolver callable, so dlsym here and presumably GetProcAddress on Win32 plug into one FindEntryPoints that returns the error string. That is simpler than templating the whole loader on the platform.

The shared code has to keep the first-missing-name message and the empty string on success. StartModule must return the first menu item for headless while Win32 ignores it. I will also fold DragBottomTo and DragRightTo into DragEdge and fix the test backend's using-declaration, which now reads WithHeadlessDialogs. Tests should check that a module lacking one entry point reports that exact name, and that the menu item text is unchanged for both the UTF-16 and the 8-bit host versions.